The tile views can't be driven from the keyboard: the tile commands can only be reached with the mouse. Users want key presses in the tile window to reach the same commands, so they can work faster and without a pointer. It should work only when a window exists.

TileController holds the tile views, the form, the prompter and the window. In its constructor, only when a window is given, it installs an application event filter and a Ctrl+W shortcut that maximises the window. Nothing else turns key presses into tile commands. Rather than grow eventFilter or pile more QShortcuts into the constructor, I want a separate TileKeyboard object. It gets the controller, form_, prompter_ and views_, and it is parented to the window, so Qt frees it with the window. I create it inside the same window branch, next to the shortcut. That way keyboard_ stays null when there is no window, and I say so in the accessor's comment.

The header only needs a forward declaration, a member pointer that starts at nullptr, and a keyboard() accessor. This matches how openDialog() is exposed for tests. The source file has to include the new tile_keyboard header, and the TileKeyboard class itself still has to be written. Tests should check that keyboard() is non-null with a window and null without one. They should also check that the window owns it.